Much of the source runs well past the width we want to read and review at. Long constructor initialiser lists, column tables, message strings and test expectations end up on single lines that wrap badly in side-by-side diffs and narrow editors, and one-line function bodies sit next to multi-line ones with no clear rule. I want the whole tree reformatted to one consistent, narrower style so that later diffs show only real changes. The reformatting must not change behaviour: every message, layout string and test expectation must stay byte-for-byte the same.

Right now the pledge list file, the pledge form file and several test files are formatted to a wide limit. Some lines go a long way past anything comfortable: the ProcedureWindow initialisers listing the Relate managers, the column push in PledgeList::Define, the guard in Prepare, and the msgbox text in PledgeList::Run that tells the operator a pledge is not deleted but set to state 6. Short helpers such as fieldOf, pictureOf, ValidateRecord, SayRejected and Prompt are written with their bodies on the same line, while longer functions are not. The code works; the problem is readability and noisy diffs.

I am tightening the formatter settings and running the formatter over the project, not rewrapping lines by hand. Hand edits would fix the lines I happen to notice and drift again with the next change. Scattering format-off markers around the long tables would keep the wide lines and defeat the purpose. Reformatting everything at once means one large diff with no behaviour change that reviewers can check mechanically, and after it, review only has to deal with real changes. I am also stopping the formatter from putting short function bodies on one line, so every function has the same shape whatever its length.

The risk is in string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals before W() or EXPECT_EQ ever sees them, so the text stays identical as long as every space stays inside a piece and no piece is dropped. I need to check each split. The Russian message in Run is split at a space before "в", so no UTF-8 sequence is cut. The open-file test strings break after "this " and before "application", keeping the space. The ZAL layout string in the expected-layouts test gets some odd short pieces such as "Z1G:192:8 " standing alone. That looks strange but is still correct, because every piece keeps its trailing space and the pieces join to the same offsets. I could clean those up by hand, but then the result would no longer match what the formatter produces, and the next run would undo the cleanup.

Brace-initialised tables also change shape. The commonColumns table is packed two entries per row, and the Relate lists wrap under the opening brace. The order and content of each entry must stay the same: the ListColumn quadruples and the manager lists in PledgeList, PledgeForm and the "every table is created" test. Those orders probably matter, for example which tables are opened or which columns appear in the browse. The formatter only moves whitespace and splits string literals, but I will still compare the token stream.

Everything else the formatter touches has to go in the same change: the form's delete confirmation and Closing condition, the Field picture choice, and the test helpers. Otherwise the tree would be half in the old style. Editor and CI settings that run the formatter probably need a look, so the new width is enforced there too, and a formatting check can stop the old style from creeping back.

For verification, the existing tests are the proof. The tests that compare messages and file layouts against exact strings will catch any literal that is split wrongly, because a missing space or piece would change the comparison. A full build and test run must pass with no changes to expectations. A check that the formatter leaves the tree unchanged on a second run confirms the result is stable.